Today a context rollback throws away the whole undo history along with the unsaved changes. That is a problem when changes made with undo registration turned off, such as a sync applying remote data, must be taken back after a failure. The user's own saved, undoable steps vanish with them. Rollback should be able to discard only the unsaved changes and leave the undo stack usable. A plain rollback should still clear the history.

Right now rollback() on ManagedObjectContext takes the context back to its last saved state and empties the UndoManager. After a failed sync apply, rolling back the changes made with registration off wipes every earlier step the user could have undone. I want rollback to take an UndoHistory argument. With Keep, the context reverts to the saved state and the stack is left alone. The default stays as it is now, so existing callers still clear the stack. Keep is only sound when the unsaved changes were made with registration disabled. Then no undo action refers to them, and the steps on the stack still match the saved state they will undo from. The sync engine's failed-apply path should then use Keep.

The test saves "first", clears the stack, and makes one registered edit to "second", then saves. With registration off it changes the title and inserts a book, then rolls back with Keep. I expect the title to be back at "second", the inserted book to be invalid, one undo step left, and that step to restore "first". A final plain rollback after another edit must leave canUndo false.